The tests that check our PNG, JPEG and BMP decoders against Qt's own result each build Qt's reference image with several lines of buffer and reader setup. The setup is not even consistent: the BMP check never opens its buffer, while the JPEG check does. I want every reference image obtained in one short, uniform way, so the comparisons are easier to read and the three cases cannot quietly drift apart.

Today qtReads wraps the PNG bytes in a QBuffer, opens it read-only and calls QImageReader with the "png" format. The JPEG sampling test does the same with "jpeg" on its own buffer. The BMP test constructs a QBuffer over the data but never opens it, relying on QImageReader to open the device itself. All three only want the decoded image or a null image on failure, which is exactly what QImage::fromData with a format hint returns. So I replace each of them with a single fromData call, keeping the same format string and the same later conversion to Format_RGB32 or the white-paper step.

Once these three places no longer use it, the QImageReader include can probably go, though I still need to grep the file for any other use. QBuffer stays included because it is probably still used elsewhere in the file, for example when encoding test images. I could instead add a small local helper that wraps the buffer and reader, but Qt already provides that in one call, and a helper of our own would just be a fourth way of doing the same thing.

The edge case is whether fromData decodes exactly as an explicit default QImageReader does. I expect it to use a reader internally with default settings, but it is worth confirming that nothing like JPEG orientation handling differs. The existing isNull checks already cover decode failure. No new test is needed: the current pixel comparisons, and the dots-per-metre comparisons for BMP, must keep passing unchanged.